The ExpectedLog helper that builds a test's expected event log is hard to read. Its long run of hook names and negative status codes sits in one flat list, with a separate loop tacked on at the end, and nothing says which part of the install each stretch belongs to. When the sequence changes, it is hard to tell where a line goes or what it means. I want the same expected sequence written out in clearly grouped, commented stages. The test's behaviour must not change.

At the moment ExpectedLog starts a vector from one long initializer list. That list covers reading the archive info, the start-up stages and the opening of the Install1 process, all in a single block. It then calls the group lambda for ProgramGroup and DocsGroup, and finishes with a range-for over a braced list that pushes the closing lines one at a time. The contents are correct, but the structure hides the phases. The only hint of meaning is the hook names scattered among bare codes like "-984" or "-976". So the reader has to work out where "archive info" ends and "start stages" begin. The code also uses two different ways of appending, which makes it look as if something differs between the head and the tail when nothing does.

I'll start with an empty vector and add a small add lambda that takes an initializer_list of const char* and inserts it at the end. Each literal phase then becomes one add call, and every phase except the process end gets a short comment above it: the archive information read once, the start stages ending with the wizard, the driver's pass over its groups, each group's files, and the good-install ending. I'm keeping the existing group lambda as it is, because it builds strings with a name per file. That doesn't fit a plain literal list, so only the literal runs go through add. I split the old tail loop in two, the process-end codes and the notify/cleanup/shutdown/run-file run, so the second gets its own comment. Replacing the range-for with add also makes the head and the tail look alike.

The main risk is a typo in reordering or splitting. Every string has to appear in exactly the same order as before, including "-974 Reading file information...". The test that compares against ExpectedLog is the check here. It should pass unchanged, and that shows the sequence is identical. Nothing else needs to change.